The runner tests check their expectations against the same named constants the production code uses: the reply code for a missing manager interface, and the queue numbers that pick out the group-leverage and symbol session-date routes. If one of those constants drifts, the test drifts with it and still passes. The tests should pin the actual wire values a client sees.

Today `ManagerCallsTellAMissingInterfaceApartFromAnyResult` compares `replyCode(none, server::kSuccessZeroOrOne)` with `codes::kNoInterface`. `EveryRouteHasItsOperation` indexes `routes` with `config::kGroupLeverage - 1`, `config::kSymboTraderDateUpdate - 1` and `config::kSymboQuoteDateUpdate - 1`. Each of these assertions restates the implementation instead of checking it. Clients rely on the number: a missing interface answers -1, and a request arriving on a given queue number must reach the right operation. So I write those numbers into the tests. The reply code becomes -1, which matches the later test's claim that every route answers minus one without an interface. The routes become indices 6, 13 and 14, since a route's index is its queue number minus one, as the old expressions show. I note queue 7 beside the first one. The other two are probably queues 14 and 15, and I should confirm that against the route table before relying on it.

With `codes::kNoInterface` gone, this file probably has nothing left that needs `messaging/ReplyCodes.h`, so I drop the include. I'll check that it still compiles without it. The `userRecordCreate` check at index 0 already uses a literal and stays as it is. The same approach fits the other test files that compare record fields with named enums such as trade state or trade mode. Those can assert the raw values with a short comment saying what each one means.